The main window class carries both the settings-file handling and the results export itself. The run count and the path to the ini file also sit in shared globals. The settings and the export should each live in their own unit, so the window is smaller and each concern has one clear owner.

Today frmKRVS does several jobs. It loads and saves the ini file, and it keeps lastRead_ so that a bad value can be reported. The run count and the ini path live in Globals as gRunCount and gIniFile. It also saves and dumps the grid to text or CSV in mnuSaveIt_Click and DumpToText. I want to move these into two helpers that the window holds through unique_ptr: a WindowSettings and an ExportCommands. Both are forward-declared in the header. The window keeps LoadINI, SaveINI, ReadINI, WriteINI, mnuSaveIt_Click and DumpToText as thin forwarders, so existing callers need no change.

WindowSettings receives the ini path, the window, mMinWidth and the controls it saves. It gets the search mode through two lambdas, so it needs no access to the window's private members. ExportCommands receives the grid, the catalogue, the program folder and a mouse-pointer callback. Form_Load must use settings_->lastRead(), runCount() and iniFile(). With those globals gone, the startup test can no longer read gRunCount. It should instead check that the ini file holds Backup_Warn=2 after the second start. The tristate checkbox code probably moves to a shared helper.